The two JPEG decoders each declare their own copy of the file's facts: size, components, bits per pixel, progressive and complete. The adapter that turns their output into a decoded image duplicates its row-copying code to match. These copies should be unified so they cannot drift apart.

Today ScaledPicture declares its own width, height, components, bitsPerPixel, progressive and complete fields. They are a near word-for-word copy of the ones in DcPicture, even down to the comment on complete. Downstream, FromDc and FromScaled are the same function apart from which dimensions they copy rows over. I am pulling the shared fields into a JpegFacts struct in JpegDc.h, and both picture types will derive from it. This header then includes JpegDc.h, which seems acceptable because its comment already refers to that file for the kinds handled.

Deriving rather than holding a member keeps the field names unchanged for every caller, so scaled.width still works. It also lets one FromJpegRows take the facts by base reference, with the pixel dimensions passed in separately. Those must remain blocksWide/blocksHigh or scaledWidth/scaledHeight, not the file's width and height. A test should check that out.width and out.height still report the file's size while the pixel buffer has the reduced size, for both decoders.